The encoder settings list gives a choice option only the bare names of its values. A settings page cannot show what each name means or which number it stands for, and it cannot tell whether the names are all the option takes or just shortcuts beside a free number. Names are also lost when an encoder's class lists them before the option they belong to. Each named value should carry its help text and its number. Each option should say whether its names cover every value it accepts, so a page can offer a plain pick-list where that fits.

Today CollectOptions walks the class's options in one pass. It records the unit of every option it keeps in a parallel vector. When it meets an AV_OPT_TYPE_CONST entry, it appends that entry's name to each option collected earlier in the same call that shares the unit. So a constant only reaches options that came before it. If a class lists its constants ahead of the option, the option ends up with no names. Only the name is kept: the constant's help string and its default_val.i64, which is the number it stands for, are dropped. The header's namedValues field is a vector of strings, so it has nowhere to hold them anyway.

I will collect the constants first, in their own pass over the same class, into a map from unit to a list of name, help and value entries. The main pass then skips constants and looks up each kept option's unit in that map. Order in the class no longer matters, and options that share a unit each get the full list. I am keeping the filter on nRequiredFlags for constants, as it is now, so an encoder-only listing does not pick up decoder-only names. A null help becomes an empty string. An option with no unit looks up the empty key, which no constant should produce because constants without a unit are skipped. The parallel vector and its nFirst offset go away, and so does their coupling to which options were deduplicated.

For the covering flag, I will only consider options whose TypeName is "int". Flags, floats and the rest stay false. Flags combine bits, so their names are never the full set. The range size is max − min + 1, computed in double because many ranges are huge. If that size exceeds the number of names, I can stop without building anything. Otherwise I count the distinct named values inside [min, max] in a set, so duplicates and out-of-range names such as a negative "auto" cannot make up the count, and compare that count to the range size.

Outside this file, the header needs the new value struct and the boolean. The type comment can now mention "flags". The test helper HasNamedValue has to match on strName. Anything else that reads namedValues as strings, probably the settings page and maybe the recorder's option checking, still needs a look.

The test should pin both directions on mpeg2video. motion_est and mbd should report only-named. threads should not, since "auto" sits beside any count. skip_cmp should not either, since its compare functions combine with "chroma". xone should carry the value 2. mpv_flags should have type "flags" and not be only-named, and every one of its names should carry a nonzero value and non-empty help.